The render tool keeps its own private code for loading the plug-in library and asking it for class objects. Other host tools need the same loading, and copying it into each one lets them drift apart in how they report failures and which class they ask for. I want one shared way to load a plug-in module and create its objects that any host tool can use. It should name the class to create explicitly rather than assuming one. The render tool should behave exactly as it does now, including its error messages when the plug-in cannot be used.

Today the render tool defines a local `Module` class. It calls `dlopen` on the path with `RTLD_NOW | RTLD_LOCAL`. On failure it keeps `dlerror()`'s text, or "cannot load" plus the path when that text is null. It then looks up `DllGetClassObject`, and if the symbol is missing it records that the path "has no DllGetClassObject". `Create(REFIID)` asks for an `IClassFactory` for the fixed `PluginClsid`, creates an instance for the requested interface, releases the factory, and sets "no class factory" or "no class object" errors on failure. The handle is never closed, on purpose, because the host keeps a loaded plug-in.

The problem is scope. This is general host machinery, but it lives inside one tool and is tied to one CLSID. Any other tool that loads the plug-in would need its own copy. I'll move it into a shared header, as `PluginModule`, and have `Create` take the CLSID along with the IID. The shared loader then assumes nothing about which class a caller wants, and each tool states it at the call site.

I could have kept the class local and only parameterized the CLSID. That leaves the duplication problem in place. I could also have kept a default argument of `PluginClsid`, but that pulls a tool-specific constant into shared code and hides what is being created. Passing it explicitly at both call sites, the render class in `main` and the read class in the P2 reader's `Open`, is clearer.

Every behaviour needs to come across unchanged. That means the same `dlopen` flags, the same fallback message when `dlerror` returns null, the missing-symbol message, and both factory-failure messages. It also means releasing the factory even when `CreateInstance` fails, and never calling `dlclose`. The render tool prints `module.Error()` after "the plug-in cannot be used", so the wording is user-visible and should stay the same. Two call-order details matter too. `Create` on a module whose load failed returns null without touching the error, so the load error survives. A later `Create` failure overwrites `m_error`, which is what `main` relies on when it reports a missing render class.

Once the class leaves this file, the `<dlfcn.h>` include goes with it and the new header is included instead. The new header needs the SDK interface declarations for `IClassFactory`, `REFIID` and `DllGetClassObjectFunction`. The build also needs a look: if the class gets its own source file, it has to be added, and any tool linking it probably needs the dynamic-loader library.

A test should load a nonexistent path and check that `Error()` is non-empty and that `Create` returns null. It should load a library without `DllGetClassObject` and check the "has no DllGetClassObject" message. Against the real plug-in, or a small stub module, it should confirm that `Create` with the right CLSID and IID returns an object. It should also check that a wrong CLSID yields null with the "no class factory" error, and that an unsupported IID yields "no class object". Running the render tool against a missing module should still exit with `NoModule` and print the same text.